When a session's held results are journalled through a sink that accepts many events at once, the queueing gives the sink no context. It cannot tell a driver that is still live up to a confirmed stop's turn end, whose writes should be paced by the session's unsent bound, from a closed driver, whose holdings should be queued without waiting. Both cases need the right pacing.

In journalHeldResults the code works out toTurnEnd: it is true when the stop is not confirmed, or when the held sink declines EndTurnAfterHeldResults. It then drains held events in chunks. If `many` is non-null, each chunk goes to `many->QueueSessionEvents(state.sessionID, chunk)`, and no context goes with it. Otherwise each event is appended one by one through backend_ with loopsCtx_. So the batched path cannot apply the unsent bound. For a confirmed stop running up to its turn end, the driver still reads a live agent, and what it keeps writing should be paced by that bound rather than held whole. A closed driver's holdings have a bound of their own and should never wait.

I'll pass a pacing context into QueueSessionEvents. When stopConfirmed and toTurnEnd are both true, it is takeCtx. Otherwise it is a background context wrapped by base::WithCancel and cancelled at once, which means "do not wait". Using a cancelled context fits the existing Context-based API better than adding a flag. The QueueSessionEvents signature and every implementation and caller need updating. The loop-by-loop fallback path stays as it is. Tests should check two things: a live turn-end stop blocks when it reaches the unsent bound, and a closed driver's queueing returns without waiting.